Opening a recovery set is slow on large sets. To find the set, the reader checks the MD5 of every recovery packet, so it reads all the recovery data in every file. That data is most of the bytes, and a repair needs only a few slices. Finding the set should read little more than the packets that describe it, and each slice should be checked only when a repair is about to use it. A damaged copy of a slice must not hide a sound copy of the same exponent. Reading must stay bounded however the files are built.

Today `PacketReader::AddFile` finds each magic with `FindMagic` and reads the header. For a recovery packet it calls `HashMatches` over the whole packet before keeping its place and exponent, so every byte of every recovery slice is read. The search window is also `kScanChunk`, a full megabyte per refill, so even the search pulls slice data in. After a sound packet the scan continues from its end. After a rejected one, including any copy whose hash is already in `m_seen`, it goes on from `*at + 1`. `Assemble` then keeps one slice per exponent modulo 65535.

I will only locate recovery slices. To trust a slice's length without hashing, I use the fact that packets lie back to back. If the declared length leads to another magic or to the file's end, the length is probably right, and I take the place and the 4-byte exponent. If it leads anywhere else, the length is in doubt, and the MD5 decides at once as before. That way a false header can make the reader skip over real packets only when its length leads to another magic or the file's end. The slice record carries `packetHash`, and a new `SliceIntact` hashes the set id, the type, the exponent and the `sliceSize` bytes of data when a slice is to be used. It opens its own file handle and reads in parts of at most `kScanChunk`, so several threads can call it at once. The repair side then has to choose, for each missing slice, a recovery slice that passes this check. That is why `Assemble` must stop dropping repeated exponents: the first copy may be the damaged one. For the same reason, recovery hashes must not go into `m_seen`.

For the scanner, I shrink the search window to a `kPeekChunk` of 64K. A small `ReadAt` outside the window moves the window there, so the header, exponent and next packet are usually read together. After a sound packet, `NextPacket` looks for the magic right at the packet's end before falling back to a search. The data between packets is then passed over, not read. `PacketScanner` has to leave the anonymous namespace, because the header forward-declares it and the new `ReadPacketAt` member takes it.

Copies of known packets need care. Before, a copy made the scan resume one byte in and search through its body. Now `m_seen` maps each hash to its size. A copy with the same hash and the same size that ends at a packet is stepped over whole. Otherwise the search goes on inside its bytes. `Keep` no longer looks up the hash first and inserts only non-recovery packets. The memory count already includes `sizeof(Packet)` for each slice record, which the header comment now states. The loop also stops when the scanner's budget is exhausted, so a crafted file still cannot make the reading grow without bound.

An alternative is to keep hashing slices but stream them faster. That still reads most of the bytes to find a set, so I reject it. The cost of my approach is that unchecked slices reach `FoundSet`, and the repair code must be changed to check them before use.

Tests should pin down several cases. A damaged first copy of a slice with a sound copy elsewhere must still allow repair from the sound one. A recovery packet whose length is false must fall back to MD5 and not hide the packets inside it. A duplicated description packet must be kept once. `SliceIntact` must return false when a slice's data is changed or the file is truncated. Scanning a large set should read far fewer bytes than the files hold, and scanning must still finish on hostile arrangements of headers.